Picture controls on rubrics and items load their GIF twice: once for the normal look and once for the lit look. Each load opens and decodes the file again. With many controls on a screen this slows things down. Both looks should come from a single read of the file, with the same results as today.

Today `Navigation::addPictureControl` calls `screen::loadGif(picture, 0)` for the normal frame. If that succeeds, it calls `screen::loadGif(picture, 1)` for the lit frame and falls back to the normal image when that fails. Each call goes through `load` with its own frame index, so the file is opened and decoded from scratch each time. Opening one `QImageReader` and reading the first frames in sequence avoids that. I would rather add a small function that returns up to `count` frames than give `Picture` a second image, because the caller only wants plain images. It also keeps the size guard against `kMaxPictureSide` that the general loader applies.

There are several edge cases. A single-frame GIF should give one image, so `front()` and `back()` are the same, which matches the old fallback. A missing, unreadable or oversized file should give an empty vector, and the control keeps default frames as before. The new function only accepts a `.gif` suffix, while `loadGif` also loaded other files without a forced format. I need to check whether any picture control is ever given a non-GIF file. A test should cover two-frame, one-frame, missing and oversized GIFs.